The in-memory registry used by the tests compares key and value names in lower case. The real registry, and the product's own sameKeyName, compare them in upper case. So the fake can disagree with Windows on which names are equal and on the order in which it enumerates them. Tests about names written in another letter case, for example by the other view, need the fake to behave as the registry does.

Today fold lower-cases a copy of the name through a wchar_t ctype facet from a "C.UTF-8" locale. When that locale cannot be made, it falls back to the classic one, which probably folds little beyond ASCII. The folded form is used both for equality and as the enumeration order. Folding to lower case puts characters that sit between 'Z' and 'a', such as '_', on the other side of the letters than an upper-case comparison does. Where upper and lower mappings are not symmetric, it can also call two names equal or unequal differently from the registry. I want fold to upper-case the name using the same case table the product relies on, so the test double and sameKeyName cannot drift apart. That means the local caseTable goes and a shared header comes in.

Because rootOf compares the folded head against literals, those literals have to become "HKCR", "HKCU", "HKLM" and "HKLM-OTHER". Otherwise every path stops resolving, including "HKLM-other", which the shared test helpers use for the other view's root. Tests should pin three things: names differing only in case match, enumeration puts an underscore name after letters as the registry would, and both the HKLM and HKLM-other roots still resolve.